While a recipe is being sent to a programmer over the serial line, the automatic programmer start and stop routines can still fire. They then exchange on the same line and interleave with the transfer, which can corrupt it. These routines should stay idle until the recipe transfer ends.

TickAvvioProgrammatore returns at once only while a track read is in progress or the program selection is open. Otherwise it disables TimerAvvioProgrammatore and goes on to talk to the bus. FermataAutomaticaProgrammatori has the same kind of guard, with one more case: it also returns when the operator started the run. The recipe send is a long exchange that holds the serial line, and nothing stops these two routines from running in the middle of it.

I'll add the recipe-transfer state from the run state as one more early-return condition in both routines. I'm using the same guard pattern that already covers the other line-holding activities, so that state has to be added to the run-state struct. The recipe sender sets it for as long as it runs. It also has to clear it on every exit, including the failure path, or the routines stay muted for good. Progress polling, the start command, program activation, parameter writes and the progress-view program buttons need the same check.

A test should set the flag and confirm that neither routine touches the timer or the status bar. It should also check that both behave as before once the flag is cleared.